Drawing the list is slow because each cell asks the style to measure its text and work out where its icon and text go. Painting should be faster, but cells must still look exactly as the style draws them, including rows with an icon and short, long or empty text.

Today the painter has the style lay out every cell, and the style does this by measuring the cell's text. That cost repeats for every row, even though cells of the same size, decoration settings and alignments always land in the same place. I plan to save the icon and text rectangles for each such make-up and reuse them. I also plan to draw the grid lines in drawRow as one-pixel filled rectangles rather than with a pen, which gives the same pixels.

The risk is that the saved placement drifts from what the style would draw. The existing cellsDrawnAsTheStyleDraws test only covers rows without icons, so it needs rows that carry an icon, probably through setIcons and the icon index passed to addRow. It should cover short text, text long enough to be elided, and an empty first cell next to an icon. These pin the icon and text rectangles against the style's own drawing.